In the list of found files, every row has to be ticked or unticked one at a time. Someone who wants a long stretch of songs for a copy has to click each one. What is wanted is the usual Shift behaviour. A Shift+click on a row, or Shift+Space on the row the keyboard is on, should tick or untick every row from the row last clicked up to that one, and the bytes of everything ticked should still follow. Lists that do not want ranges should behave as they do now.

Today mousePressEvent sends a left click on a valid row to ClickRow, and modifiers are ignored. keyPressEvent handles Space only when no modifier is held, so Shift+Space falls through to QListView. ClickRow toggles one row and raises RowClicked. The controller listens for that signal and recomputes the total from TickedFoundBytes. Nothing gives me a way to change many rows in one step, so I need a range path in the model and a way for the list to use it.

I plan a private TickRangeTo(row). It takes CurrentRow() as the anchor. It returns false when ranges are not enabled, when there is no anchor, or when the row is out of bounds, and in those cases the caller falls back to a plain ClickRow. That keeps the old behaviour for lists that never call TakeRanges and for a first click with no anchor yet. The new tick state is the inverse of the clicked row's state, just as a plain click would toggle it. The clicked row then becomes current, so the next Shift range starts from it. The actual work goes through TickRows, which calls the model's SetTickedRange and emits a new RowsTicked signal. I am not looping over ClickRow, because that would emit one signal and one total recompute per row. TickRows is public so that whole folders can reuse it.

In keyPressEvent, Space should accept Shift while still rejecting every other modifier. Double clicks already go through mousePressEvent, so they pick up the Shift handling as well. The controller needs to connect RowsTicked. Model tests should check that a range may be given in either order, that overlapping ranges count only rows that change, that the ticked count stays right, and that the returned change in bytes is correct.